The source is formatted inconsistently. Include blocks put headers out of alphabetical order: some "canvas/..." and other moved headers sit in the middle of "render/..." groups. Line wrapping also varies, with some short calls split across lines and some long ones left whole. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on logic.

In this file the include for "canvas/Geometry.h" comes after the two "render/..." headers. It looks like a leftover from when the header lived somewhere else. Union wraps its four-element brace return across two lines, and the View aggregate in CanvasChanges::Changed breaks its ten initialisers wherever they happened to fit. Neither matches the wider column limit used elsewhere, and the other files have the same kind of drift. A hand edit could fix each spot, but drift would come back. It is better to apply the project's formatter configuration, with a wider column limit and sorted includes, and accept whatever layout it produces. That includes the aligned column layout it picks for the View initialiser, which is not what a person would choose.

None of this may change behaviour. The includes must stay self-contained, so moving "canvas/Geometry.h" earlier must not hide a missing dependency. Building every touched translation unit checks that. No new tests are needed. The existing suite passing unchanged, with an identical build, is what confirms the pass was purely cosmetic. Running the formatter a second time should report no differences.